Under a dark system theme the information window inherits a near-black face, so its dark-blue highlight captions and possibly its own text become hard or impossible to read. The window should look as designed and stay readable under dark themes, while light themes are left untouched.

Right now the InfosLayout builders only provide fonts, the kHighlight colour 0x004080 and text-colour helpers. The window takes whatever Window and WindowText colours the system palette gives it. That highlight was chosen for a light button face. On a dark theme the captions end up dark blue on near-black. A forced-colour palette can also leave the theme's own text with too little contrast against its face.

I don't want to check for dark mode through a platform flag. Instead I'll measure the contrast the accessibility guidelines define: relative luminance with sRGB linearisation, and 4.5 as the threshold. NeedsDesignFace fails if either the highlight or WindowText falls below 4.5 against the face. KeepReadable then sets the design face (240,240,240) and black text for the Active and Inactive groups. It sets only the face for Disabled, so greyed text keeps its theme colour. The window has to call it right after setting its font, size and position, before its children are built, so they inherit the palette.

Tests should pin down a few values. ContrastRatio should give 21 for black on white and 1 for identical colours. A light grey face should not trigger the override. A near-black face should trigger it.